While the editor is open, another program can change the game files. If I have also edited some of those same values, the editor gives me no way to decide which version wins. One side's changes can be silently overwritten. I want a warning that lists the clashing values and lets me keep my values, keep the other program's values, or stop. Pressing Enter alone must not pick either side.

The Qt dialog layer now offers a message, the Apply All / Discard / Cancel question for pending changes, a yes/cancel question and file dialogs. The main window is about to get a watcher for outside changes to the game files. That watcher needs to ask the user what to do when a value was changed both in the editor and on disk. So I am adding a three-way conflict question to the UserDialogs interface, with a default that returns Cancel so other implementations still build. I am implementing it in QtDialogs the same way as askPending: a warning QMessageBox with named buttons for Keep Mine and Keep Theirs and a standard Cancel, plus object names so UI tests can find them. Either choice loses values, so Cancel is both the default and the escape button. Anything other than the two named buttons, including closing the box, returns Cancel. The tooltips explain that Keep Theirs still applies my other changes. In unattended mode it prints the text and cancels. ScriptedDialogs gets matching mine and theirs answers and logs "conflicts: … -> keep mine/keep theirs/cancel". A test should pin down that an empty queue cancels and that each queued answer maps to its choice.